Holding a key down spends attempts in the game. If a player keeps Enter pressed, the key's auto-repeats close the result box that the first press opened and run «prüfen» again, so one long press costs several attempts. Escape held down closes boxes the same way. A held key that presses a button, runs a menu command or closes a box should act once per press. The keys that turn the blue leg should keep repeating as before.

At present nothing distinguishes a held key from repeated presses. Qt sends auto-repeat KeyPress events for a held key, and each one reaches the widget that has focus. A held Return, Enter or Space therefore presses the default or focused button again. Select does the same, and Escape rejects the box again. This is why a box opened by the first press of Enter is closed by the key's own repeats, and why a menu command such as «prüfen» runs more than once. I want a single place that sees every key event before any widget, so I am installing an application-wide event filter in prepareApplication, with the application as its parent so that it is owned there. The filter checks isAutoRepeat and drops repeats of only Return, Enter, Space, Select and Escape. Blocking every repeat would be the obvious alternative, but it would break turning the blue leg with held keys, and those keys must keep their repeats. Filtering each dialog separately would miss boxes such as QInputDialog that the code does not subclass.

Non-repeat presses, key releases and every other event go on to the default QObject::eventFilter unchanged. The test needs to open each box from both MGuess and MExact after a click that misses by 20. With the box open, it holds Return, Enter, Space and Escape as repeats and checks that the box is still visible. A fresh Return must then close it. Only one box should appear, and the attempts label must read "Versuche: 1".